When the manager shuts down, commands still waiting in the processor's queue are not answered. Their callers sit until they time out, and new commands are still queued. Shutdown should answer every queued and newly arriving command with an aborted reply at once. The command already running should finish normally.

Today the CommandProcessor header exposes AddCommand, StopAndJoin and QueueLength alongside its private Push/Pop machinery and the m_stopSent flag guarded by m_queueMutex. There is no way to drain the queue early. A shutting-down service must either wait for every queued command to run or let callers time out. I want a public AbortQueued that, under m_queueMutex, sets a new m_refusing flag and swaps the queue out. Outside the lock, it aborts and releases each command. AddCommand checks m_refusing first and aborts the command on arrival. The running command is left alone. Stopping the thread would leave waiters hanging, so I do not do that.

The abort-log-release sequence is shared by three places. The same helper also serves ProcessCommand, which skips a command when Start() fails because its caller abandoned it. So I factor it into a private const AbortCommand(command, reason) that logs at Warning. ApplicationServices needs a forwarder. Tests should check several things: queued commands are released and aborted immediately, QueueLength reads 0, a late AddCommand returns false and is aborted, and the running command completes unaborted.